The screen capture session test still builds its own offscreen screen configuration inline in main(): it writes a JSON file into a temporary directory and sets QT_QPA_PLATFORM by hand. Other tests already have a shared helper for this, but that helper only supports a device pixel ratio of 1. This test needs two side-by-side screens with ratios 1 and 2. The test should use the common setup, so the mixed-DPR layout is defined in one place.

Right now main() in this test fills a QJsonArray with two 1920x1080 screens, Screen1 at x=0 and Screen2 at x=1920, with dpr set to i+1. It writes that to screens.json inside a local QTemporaryDir, returns 1 if the file cannot be opened, and points QT_QPA_PLATFORM at it using the offscreen configfile option. The shared testsupport::useOffscreenScreens already does the same work. It keeps its temp directory static so the file lasts until exit, and its config also turns on synchronous events. The one thing it lacks is a way to set the ratio: it hardcodes dpr 1, and that is why this test could not use it.

I'd rather extend the helper with an optional list of ratios, defaulting to empty, than keep a second copy of the JSON writing. Each screen takes ratios.value(i, 1.0), so existing callers and short lists fall back to 1, and current callers need no change. This test then passes two QRects and {1.0, 2.0}, which keeps the same geometry and ratios, and the QJson includes can go. One difference to note is that the screens now take their names from the helper, and the helper config adds synchronous events. The existing DPR-related tests should still pass, which shows that the second screen really reports a ratio of 2.